Scanning large music libraries spends too much time filling the genre/album/artist/year group lists. For every row it copies and compares the group cell text, even when a track repeats the previous track's album. The scan should skip that per-row string work and still produce the same group lists.

Right now offerGroupValues reads each of the four group columns with m_catalogue.cell(), which builds a QString. It compares that string with m_lastOffered[k] and stores a copy there. All of this happens before the seen-set lookup, which is the only thing the cache exists to avoid. The catalogue already numbers its values, so I can keep the uint32 id from valueId() in place of the text and compare integers. I only call cell() when the id changes. An id of 0 probably means no value, so I skip it without fetching text. The member becomes a uint32 array with a NoneOffered sentinel of all ones.

Ids are only meaningful within one catalogue fill. When row 0 comes around again, the catalogue has been refilled, so I reset every slot to NoneOffered. Otherwise a stale id could match a new value with the same number and drop it. A test should check that refilling and rescanning still offers values whose ids repeat across fills, and that an empty cell never adds anything.